Several test files each define their own polling helper for waiting until a condition holds. They differ in step, limit and form: blocking in some, a coroutine in another. I want one shared helper that all these tests use, so that waiting behaves the same everywhere and the copies stop drifting apart.

This on_strand test file has its own eventually. It takes a std::function predicate and a limit that defaults to 10000ms, polls every 2ms against steady_clock, and checks once more at the end. The runtime task test has a near copy that loops 10000 times at 1ms. The admission test has a coroutine template that steps 20ms up to a 5000ms bound. These are three copies with three different cadences. I'll put the blocking version in a shared support header next to loopback.hpp. The coroutine variant lives there too under its own name, because a blocking sleep cannot stand in for co_await inside run_loop.

In this file, the fix is to include the shared header and drop the local definition. Existing calls that omit the limit should still wait about ten seconds, so the shared default has to match. I should also check whether any call here passes an explicit limit. The task test pulls the helper in with a using declaration. This file probably needs the same, depending on the namespace it sits in. Whether it still needs functional or thread afterwards is worth a look. Behaviour should not change, so the existing tests passing is enough.